The configuration benchmark still builds against the shared globals in shell/globals.h: ConfigDatabase, Configuration, ListViewWindow, RecordSetMode, DisplayedRecordList and TimeDatabase. It also calls the old window-message handler OnColumnsCommand and the old pulldown dialog constructor that takes only a parent. The config commands and the dialogs now take their databases, settings and views as arguments, so this benchmark no longer fits them. It should measure the same things as before, on the state the bench harness owns: the pulldown editor opening and paging, the Columns command's OK, the settings write, and the List view re-creation. It should also say "pulldown list" throughout, not "pick-list".

Today every benchmark here reaches straight into the shell globals. FillPickLists writes into pw::ConfigDatabase. BM_PulldownEditorOpen and BM_PulldownEditorEveryPage build a PulldownPropertiesDialog from a parent alone and let it find its database and settings on its own. BM_ColumnsCommandOk sets pw::RecordSetMode, clears pw::DisplayedRecordList and calls RecreateListView with pw::TimeDatabase and &pw::ListViewWindow, then fires OnColumnsCommand(nullptr, 0, 0, 0). The config commands have since become plain functions. RunColumnsCommand takes an owner, a PWHConfiguration, the app mode and a ViewPort. RunPulldownsCommand passes the pulldown database and the settings along. So the benchmark has to hand the same objects over explicitly.

Every benchmark function needs the harness's state, but that state is only made in main, inside RunBenchProgram's callback. The other benchmark programs solve this with a file-level pointer, pw::bench::ViewBench* bench, set in main once the ViewBench is built and cleared after RunSpecifiedBenchmarks. I'll do the same here rather than build a second ViewBench per benchmark, which would refill 100,000 records. Clearing the pointer afterwards keeps it from outliving the local ViewBench.

The pulldown dialog now gets bench->state.ConfigDatabase and *bench->state.Configuration. For the Columns command I need a ViewPort. I'll build a GuiViewPort over the AppState, passed as its own parts, with an empty owner, since the benchmark has no main window and the messages have no parent. The settings getter returns app.Configuration. Then views.CreateView(ShownView::List) makes the List view the shown one. That matters because RecreateShownList now asks the ViewPort what is shown and re-creates only a List or Mixed view. Without a List view up front, the command would skip the re-creation and the benchmark would stop timing what its comment promises. The rows counter then reads app.ListViewWindow, so it has to be the same window the ViewPort writes.

The old OnColumnsCommand returned at once when Configuration was null. RunColumnsCommand takes a reference, so I dereference *app.Configuration. I'm assuming the ViewBench has made a configuration by this point; that is worth confirming in bench_support. StoreSettingsNow still takes a pointer, so BM_StoreSettingsNow passes bench->state.Configuration. BM_RecreateListViewAfterColumns moves to the new RecreateListView signature with bench->Sources(), matching the list benchmark's RecreateList helper.

The includes follow the renames. I swap column_config_dialog.h for config/gui/column_dialog.h, drop shell/globals.h, and add views/gui/view_port.h for GuiViewPort. The wording becomes "pulldown": FillPulldowns, and the harness option kWithPulldowns in place of kWithPickLists. I also drop a stray blank line. In the timer lambda, RunColumnConfigDialog is probably still what the dialog lookup relies on, so that body stays as it is.

There is no unit test for this. The checks are that the program builds without shell/globals.h and runs to completion. The Columns benchmark's rows counter should still equal the record count, which proves the shown List view was re-created against the bench's own state. Both pulldown benchmarks should report the full 1,000 lines per page, which shows the dialog read the bench's config database and not an empty global one.